The day list in the entry window shows only bare day numbers. To find a race day, the user has to work out the weekday in their head. Nothing marks national holidays, or slots such as 30 February that no calendar has, or the days that already hold amounts or tickets. The list should show each day's weekday and holiday, flag slots that don't exist in the ledger's year, and mark days with data. It should do this in both the closed box and the open list. Choosing and typing ahead should still work by the day number. The window should also open on a sensible day, either the one last shown or the latest day holding data.

Today `buildDatePanel` fills the day combo `dd_` with seed texts ending in 日, and both lists get one fixed width taken from the wider of the two seed hints. That is all the user sees. The data to say more already exists. The ledger and the tickets know which days hold something. The year those days belong to can probably be guessed from the ledger, and the helpers for that (weekday, holiday, "no calendar" text, days holding data, the ledger's year) go into a small `day_marks` module so the ticket window can share the weekday logic.

The obvious move is to rewrite the item texts. I won't, because QComboBox matches keyboard type-ahead and `findText` against item text, and other code and tests choose days by index and text. So each item keeps its seed text, and the richer text goes into `Qt::AccessibleTextRole`. That role is the right one anyway, since a screen reader should read the weekday too. I also copy it into the tooltip role. Showing it then takes two hooks. `GuardedList::paintEvent` swaps `option.currentText` for the chosen item's accessible text before drawing the frame and label. A `ShownTextDelegate` on `dd_` swaps the text in `initStyleOption` so the popup rows show it as well. Any item without that role falls back to its own text, so the month list is unaffected.

`markDays` rebuilds these roles for the current month and year. It runs when a month is chosen and on `DataSession::changed`, which covers postings, undo, and a new year. It also runs once from the constructor and from the new `startOn`. When no month is chosen, it clears the roles so stale marks don't linger. The combo's accessible description names the year the weekdays are computed in, because that year is a guess and the user should be able to find out which one it is. `held` is indexed by day from 1 up to `dd_->count()`, so the array is sized 32.

Width is the awkward part. The day box was fixed at `listWidth`. Now it has to fit the longest possible text. I measure two candidates: a Monday holiday with a mark (29 April 2024) and the no-calendar text for 30 February, each with the mark. I take the wider one and add it to `listWidth` minus the width of the first seed text. The wider date row then squeezes the instruction label. Since it word-wraps, the layout won't reserve its height until widths are settled. So I activate the layout, set the label's minimum height from `heightForWidth`, and refit the frame. That means keeping the label as `hint_`.

For the starting day, `startOn` takes the day from the last opening if the opener kept one, and otherwise the latest day holding data. If neither exists it does nothing. `showChosenDay` emits `dayShown` so the opener can remember the day. Whoever opens the window still needs to be wired to call `startOn` and keep the day it reports.

Tests should fix the exact accessible text for representative days using 2024 data. That means a Saturday with amounts, a day marked only by a ticket, a Monday holiday, a Sunday holiday and its substitute Monday, 29 February, 30 February and 31 April, the equinox, and an ordinary day. They should also check that the item text is still the seed, that it is a prefix of the shown text and ends in 日, and that the description names the year. A separate table should pin the holiday rules across the years where they shifted: substitutes, the old 4 May, 2019, 2020 and 2021, and the emperor's birthday moving.